When an interval name is unknown, a call gives no clue that a custom interval of that name exists in an assigned library. It should. A call should also be able to refuse an unsuitable --as. And after a successful result it should print extra notes about the call, such as ones that depend on the locale, so users understand what happened.

Today Caller::make only takes the words. Caller::call prints a hint after the result only when argument 1 is flagged, and, for an interval function, only when the interval parser itself offers a suggestion. An unknown interval name with no suggestion gets nothing. My plan is to pass `As` into make so the call can be judged against the requested output form; the help text now says a count function like INTCK is refused under --as date. I also add a custom_interval_hint(name) declaration for the unknown-name case, which points at a data set of that name in an assigned library.

For notes after the result, I keep a CallNotes member built from the host and settings.locale_option, plus a note_lines_ buffer. call clears the buffer each time, fills it, and prints each line to the message stream after the result and hint. Keeping these as members reuses storage across batch lines. Tests should pin three things: an --as date call to INTCK is refused, an unknown name matching a library data set gets the hint, and notes print in order with the line prefix.